The installer cannot currently ask the platform layer for the Windows folder, so it cannot find the system drive root. It also has no way to print messages to standard error. Both should work on native Windows and on the POSIX/Wine build, with the same visible behaviour.

Win32System currently covers ANSI/wide conversions and similar services, but nothing exposes GetWindowsDirectoryA or standard error. The installer needs the drive root, which it takes as the first three characters of the Windows folder, and it needs a way to report errors on a console. Because code goes through the System interface, I declare both as pure virtuals there. Then PosixSystem returns "C:\\windows" and writes UTF-8 to descriptor 2, and the ByteSystem test stub gets empty overrides. On Win32 I read into a 260-byte buffer. A return of 0 means failure, and a value at or above the buffer size means the path did not fit. Both cases give an empty string rather than a truncated path.

For standard error I write the code-page-932 bytes unconverted, which is what the console expects. A GUI process may have a null or INVALID_HANDLE_VALUE handle, and then I write nothing. WriteFile takes a DWORD length, so I loop in chunks of at most 0x10000 bytes and advance by `written`. I stop on failure or on a zero-byte write so the loop cannot spin. Tests should check the empty result when the path does not fit, and that writing with no handle does nothing.